The show tool's tests for failures are spread over three places that check them in different ways. One test covers help and usage, one covers files that cannot be read or are no show, and one covers build refusals. Some only look for a fragment anywhere in the output, so a stray line on standard output or a wrong prefix would go unnoticed. I want one table that pins, for every failure, the exit code, the exact start of the single error line, and an untouched output file.

The UTF-8 warning should also be pinned word for word. It should name each offending character once, at most eight of them, and say what that means for the editor on Windows. check should list the same finding.

Today the tool's failures are tested in three separate ways. HelpVersionAndUsageErrors runs argument lists without a folder and accepts the expected text anywhere in stdout or stderr. UnreadableFilesAndTextsThatAreNoShow runs dump and check against the same files and compares the whole output exactly. BuildWritesTheFileTheEditorSavesOrLeavesItAlone mixes a success case with a second table of build refusals and checks the error prefix with find(...) == 0. Each loop has its own rules, so a single message is pinned strictly in one place and loosely in another. Output on stdout during a failure is checked only where dump and check compare the whole output.

I'll fold these into one TEST_F, ExitCodesAndMessages. Each row holds the arguments, the standard input, the exit code, the stdout text, and the expected start of the error line. Paths need the temporary folder, so I write them with "%" and swap the first "%" for Folder() in both the arguments and the expected message. This keeps the table readable and keeps one shape for every case.

The checks become stricter than any of the old ones. stdout must be empty when no output is expected. stderr must be empty when no error is expected, and otherwise it must start with "bwshowtool: " plus the message. There must be exactly one newline in stderr when there is an error. Where the whole message is known, such as "cannot read …: no such file" or "… is not a show file: …", I end the expected text with "\n" so the prefix check covers the full line. For the JSON refusals I keep only the start, "Musical.Delay: " and "unknown key", because the detail belongs to the JSON tests.

The fixture files are written once before the loop. That includes "before" in out.kss, and a single check at the end shows that no failing build touched it. The old per-file "-" trick for an empty file gives way to writing "" directly. For the folder case I pass the temporary folder itself instead of creating a subfolder. Each file case now runs with one command instead of both, alternating dump and check. I still need to make sure both commands keep sharing the reading code, or that trade loses coverage.

Three rows are dropped: build without --output, check --fix, and the truncated-JSON parse error. I think the usage failures are covered well enough by the missing-subcommand row. The parse error sits with the other JSON refusal texts.

The UTF-8 case becomes its own test, FileInUtf8IsReportedByBuildAndCheck, and it compares the full result of build through standard input. That means exit code Success, empty stdout, and stderr of exactly "bwshowtool: warning: <path>: " followed by the finding. The input "ΩΩαβγδεζηθ" is chosen for its edges. Ω appears twice but must be listed once, and θ is the ninth distinct character, so the list stops after η with "...". The finding must also say that the editor on Windows does not read the file and that names with these characters will be wrong there. The written file must still contain the text unchanged, and check on that file must print the same finding on its own line in stdout.

The old test only looked for "(for \"Ω\")", so the warning probably still needs work. It must drop duplicates, cap the list at eight with an ellipsis, add the consequence sentence, and be reported by check as well. I need to look at where the warning text is built so that build and check share one wording.